When sorting or packing a table is refused because another station holds it, the user today sees either nothing or only a generic open-error message. The message does not say why the operation was refused or what was left undone. The user needs both: that the table is held elsewhere, and that marked records stay, or a text is only marked for deletion. Callers such as text deletion should be able to state their own consequence.

Right now `sort_table` and `pack_table` call `open_table` and treat a null area as "in use". That throws away why the open failed. `pack_table` only returns `PackResult::InUse`, and its header promises "the open-error message". `sort_table` returns a `MaintenanceResult` with no trace of the refusal. So `reorganise` can only call a bare `NF(st)`, and `delete_text` has no way to say that its record is only marked. I'll switch both functions to `try_open_table` and keep the returned `db::OpenResult`. Since that no longer hands back a pointer, I take the area from `st.areas.area(n)` in the sort case and `st.areas.current()` in the pack case.

In `sort_table` the refusal travels back in a new `refused` field on `MaintenanceResult`, so the text reorganiser can pass it to `NF` along with its own wording. `pack_table` reports the refusal itself through `NF`, with a `not_done` line under the reason. I'll default that line to a general "marked entries not removed" text, so existing callers keep compiling, and let `delete_text` pass its more specific one. The header comment needs updating to match. The shared-reopen failure path still returns `InUse`; it probably needs a look to confirm it doesn't report twice. A test should refuse the exclusive open from another holder, then check that `pack_table` shows the reason with the `not_done` line, and that `sort_table` returns `InUse` with `refused` set.